The encoder benchmarks name every writer by hand, so a format that gains a writer goes untimed until someone remembers to add it. Each format with a writer should be timed automatically from the format table, under the familiar BM_Encode… names. PCS and SEW stay out because they refuse a design this long.

The format codes are namespace-scope constexpr std::int16_t variables. They are stored in m_nFormat and in FormatEntry::code. Once the benchmark loops over Formats() and skips PCS and SEW by comparing format.code with FORMAT_PCS and FORMAT_SEW, these codes are used from a second place. I would rather they be plain enumerators than objects. Enumerators have no storage and nothing to define or link, so they probably behave the same in every translation unit that includes them. I use an unnamed enum with std::int16_t as the underlying type so the values still fit the 16-bit fields. An enum class would break the implicit comparisons and assignments against std::int16_t. The values 1 through 512 stay the same, so codes already stored in m_nFormat mean the same thing.

FormatEntry::encode should default to nullptr so the read-only entries (HUS, VIP, PHC, PHB) can drop the explicit initializer. The benchmark then skips any entry whose encode is null. A test, or a check of the benchmark list, should confirm three things. Each format with a writer except PCS and SEW is registered once. Its name is built from format.name with the character after "BM_Encode" (index 9) upper-cased, giving BM_EncodeDst. The read-only formats are absent.